The evaluator reads cells out of code blocks in many places, and each one calls the block datatype's absolute-index accessor directly. The path evaluator does this when it works out where a path starts, fetches the head word, reports elements to the tracer, and resolves each element. The interpreter core and the spec-layout builder are being moved onto one shared evaluator-side way of reading code cells, and path evaluation should use it too. Path evaluation must behave exactly as before, including for paths whose head is not at the start of their series.

Today `eval_path` and its helper `element_value` call `block::zs_abs_at` themselves. The head offset is `block::zs_head(&path)` minus the absolute cell at index 0. The head word is pushed from the absolute cell at `head`. Each FETCH trace event gets the absolute cell at the element's index, and `element_value` copies the cell at `i` before checking for get-word, paren and so on. The interpreter core and the spec-layout code are switching to `cell_at` from `evaluator/code_access.h`. If this file keeps reaching into the block module on its own, code reads go through two routes, and any later change to how the evaluator reads code (checks, caching, a different storage form) would miss paths.

So I include `evaluator/code_access.h` and replace every `block::zs_abs_at` here with `cell_at`, changing no logic. I'm not putting a new helper in this file or keeping a local wrapper, because the point is to have one accessor. The key condition is that `cell_at` must keep absolute indexing, where index 0 is the start of the series and not the head. The head computation subtracts the index-0 pointer from `zs_head`. If `cell_at` counted from the head, `head` would always be 0 and `tail` would be off by the real offset, so element indices and trace positions would shift. I'll check that its signature takes `const Cell*` and returns a usable `Cell*`, since `stack::push` and the tracer both take its result. `zs_head` and `zs_length_q` stay as block calls.

A test should evaluate a path whose series position is past its start, for example one taken with next. It should confirm the head word and every element resolve the same as before, including get-words and parens. It should also check that FETCH events report the same element cells and indices.